Some test sources no longer match the project's formatter style. Calls are wrapped differently from what the formatter produces, and some include lists are out of alphabetical order. The wanted outcome is for the formatter to pass over these files without changing anything. Then a formatting check stays clean, and later edits show only real changes rather than whitespace noise.

In this test, after waiting out twice CFileChangeTracker::kSettleTime, the code writes the December month file through tillbrook::WriteFile with a ScheduleFileBytes list of three Entry records. Today the list is pushed onto continuation lines under the call's opening parenthesis, with two entries sharing the first wrapped line and the third on the next. That is not the layout the formatter gives, probably because the wrapping was done by hand. I'll put the first Entry right after the opening brace on the WriteFile line, then one Entry per line aligned under it. Only whitespace changes. The entries, the path from CScheduleMonth::MonthFilePath and the QTRY_COMPARE expectations stay exactly as they are.

The same cleanup reaches other test files: wrapping of long QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls, sorted includes, and a stray blank line. I'm running the formatter rather than hand-editing each spot, so the result matches whatever its line limit is. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.